A batch file can describe GS1 2D symbols (QR Code, DataMatrix) and their companions, but it gives no way to drop the human-readable "(01) GTIN" line printed under the 2D symbol. Some labels already print the GTIN elsewhere, or have no room for it. Batch lines should be able to switch that line off per row, as yes or no, the same way other per-line options work.

The batch planner maps header names to a Column enum through kColumnNames and kAliases, and fillGs1 fills job.gs1 from the 2D-part columns (ai, dl_domain, companion, companion_module, ecc) before checking the companion against the type and settling the module. The job's gs1 settings already carry a text flag, but no column reaches it, so every batch-made 2D symbol keeps its GTIN line. I add a column named gtin_text, in the 2D group just before kColumns. I also add an alias "gtintext", so a header that normalises to it, such as "GTIN text", finds the column. In fillGs1 I read the cell with the existing takeYesNo helper and not through parseGs1Option. That way the cell accepts the same yes/no spellings the other boolean columns accept, and a bad value is refused with "bad gtin_text \"...\"" followed by the list of spellings. I probably need to confirm that takeYesNo leaves the default alone when the cell is empty.

Other places must follow. The "names no known column" message lists every column name, so its expected text gains gtin_text. The server's field list and its refusal-to-field mapping should learn gtin_text and the other GS1 fields, and the server should pass job.gs1 into the request. Tests should pin three things: a "GTIN text" header with "no" gives a QR job with text false, a value like "maybe" is refused with the full message, and the unknown-column listing includes the new name.